The signed-in setup helper, which binds kUser to kAccount ("alice") and stores a token valid for an hour, lives only in the UserDataTest fixture. Other test suites built on the shared user fixture need that same starting state and should reuse one definition instead of each copying it.

Today UserDataTest carries a protected SignedIn(UserData&). It calls Init(kUser), binds a record for kAccount named "alice", and stores "sso-token-1" with expiry NowPlusUs(60 * kMinuteUs) under Id("alice"), asserting each step returns 0. The helper uses only Record, Token, Id and NowPlusUs, which the base fixture appears to provide, so I can move it up into UserFixture unchanged. Copying it into each new test class that needs a signed-in cache would let the copies drift apart. With the helper in the base, UserDataTest becomes an empty subclass, and its existing SignedIn calls should resolve to the inherited helper without any edits.

In the base class, the signature has to spell out QuvQonManager::UserData, since the using-declaration for it sits in this test file. The fixture header also needs to include user_data.h and the account-records header. The ASSERT_EQ calls still only return from the helper, not from the test, just as they did before. No behaviour should change, so the existing UserDataTest cases that call SignedIn should still pass.